Every iterative inverse solver in the region code (the p–u, p–v, T–h, T–s, T–u and T–v solvers) works out its own Newton starting point and first step bound from the ends of its search range. The same arithmetic is repeated at each call site. Some solvers use hand-set constants and others use inline midpoint and absolute-difference expressions. The density searches also each repeat an identical lambda that converts the volume slope to a density slope. The start and step can therefore drift apart from the bounds unnoticed. I want these searches expressed uniformly, with the results left unchanged.

Today each solver calls SafeguardedNewton directly and takes .x from the result. In Region1, SolvePU passes (kMinTemperature + Tup) / 2.0 as the start, kMinTemperature and Tup as the ends, and std::fabs(Tup - kMinTemperature) as the step. SolvePV does the same with the ends reversed, Tup first, because density falls as temperature rises. The pressure solvers SolveTH, SolveTS and SolveTU use (ps + kMaxPressure) / 2.0 and std::fabs(ps - kMaxPressure) but pass pLow and pHigh as the ends, and those ends may have been swapped by OrientBracket or by the risesWithPressure choice. The start and the step are written in terms of ps and kMaxPressure, not in terms of the ends actually passed. They only agree because the two ends are that same pair. Region2 and Region5 repeat the pattern, and Region5 uses named constants (kMidTemperature, kTemperatureStep, kMidPressure, kPressureStep) that hold the same numbers by hand.

The root need is that start and step should always be derived from the ends handed to the search. I will add a template in the detail header next to DensitySlope. It takes f, target, the two ends in the order SafeguardedNewton expects, the tolerance, and an optional relative correction defaulting to 0.0. It forwards to SafeguardedNewton with (low + high) / 2.0 and std::fabs(high - low) and returns the root. Because both are computed from the ends, swapping the ends cannot change either one, so the OrientBracket cases stay correct. A second small wrapper takes a DensityPT- or DensityTP-style callable and returns the lambda that yields rho and replaces the slope via DensitySlope. That removes the repeated body from every SolvePV and SolveTV. The header then needs to include the root-finder header so SafeguardedNewton is visible.

I could instead give SafeguardedNewton default start and step arguments. That changes a general routine that other callers probably rely on, and it would still leave the density lambda duplicated. Keeping the convenience in detail leaves SafeguardedNewton untouched. Keeping the ends in caller order rather than sorting them matters because that order tells SafeguardedNewton which way the function runs, as the reversed ends in the PV searches show.

For Region1 I need to confirm that pHigh in SolveTH is the complement of pLow, so that {pLow, pHigh} is {ps, kMaxPressure}. Otherwise the midpoint shifts. In SolveTS and SolveTU pHigh starts at ps, and pLow is probably kMaxPressure before orientation. Region2's pressure searches with ends pup and 0.0 give pup / 2 and |pup|, exactly as before. In Region5, the midpoint of 1073.15 and 2273.15 and their difference match 1673.15 and 1200.0 arithmetically. Computed in floating point, though, they may differ from the literals in the last bit, so results there could shift by a rounding step and not more.

Other edits come along with this. Region5's mid and step constants go, and the span comment moves next to kMinTemperature. The Region5 pressure searches that used kMidPressure and kPressureStep need converting to ends 0 and kMaxPressure in the right order. Once that is done, no reference to the removed constants may remain. Region2's SolveTV and any remaining density searches get the same treatment. I should also check whether std::fabs is still used in the Region1 file, so the cmath include does not become dead.

Tests should pin that every converted solver returns the same state as before on round trips. For example, compute h, s, u and v from a known (p, T) or (T, p) in each region, solve back, and require the original T or p within tolerance. The cases should include both orientations of the Region1 pressure bracket and Region2 pressures near zero. Region5 should be checked close to the ends of its temperature span, where a last-bit shift in the start would show up first.